A ZIP archive handed to the checker is searched only for map sheets (.xml) and for ZIPs inside it. Any coordinate files it holds (.sim, .dat, .sct) are skipped. An archive with nothing but coordinate files is refused with a message that speaks only of map XML. Users who get SIMA data packed in a ZIP should be able to check it without unpacking it first. Those members should be read exactly as the same files on disk would be, honouring the chosen encoding, and held to the same unpacking limits as sheets.

Today a `PointSourceList` built on a ZIP keeps a member only if its name is a sheet or an archive. `openInnerArchive` keeps only sheets from an inner ZIP. `sourceOf` marks every source as `SourceFormat::MapSheet`. `readFromArchive` ignores the encoding choice and always calls `readMapSheet`. It feeds that call through a lambda that captures a stack `UnpackGauge` and a reader by reference. That works for a sheet, which is read in one pass. A coordinate file is different: `CoordinateFile` decides the encoding first and then reads the fields from the start. A ZIP member being unpacked cannot be rewound, so two passes mean two streams.

My plan is to give `CoordinateFile` a constructor that takes something it can call for a fresh stream of the same bytes. I'll write a helper, `unpackedText`, that opens the member and returns a `ByteSource`, each time a new one from the start. Each stream owns its reader and its gauge through `shared_ptr`, so it outlives the call that made it, and each new stream starts its count at zero.

That lifetime is also why `UnpackGauge` must stop holding references to the `ZipMember` and the `UnpackLimits`. A stream kept inside `CoordinateFile` should depend on no one else's storage. It will copy the declared and compressed sizes and the limits by value.

The alternative would be to unpack the whole member into a string, as `unpackWhole` does for inner ZIPs, and read from memory. I'd rather not hold up to `memberBytes` of text in memory when streaming twice costs only a second inflate.

Which members count should match what the file dialog and a folder walk accept: .sim, .dat and .sct, case-insensitively through `hasExtension`. Files such as readme.txt and directory entries stay out. Format follows the name: a sheet name gives `MapSheet`, anything else gives `CoordinateFile`.

The ratio limit that applied to sheets, `sheetRatio`, becomes `textRatio` and covers both kinds of member. SIMA text compresses far less than XML, even doubled in UTF-16, so 100 still leaves room for padding and still refuses a bomb. The declared-size check in `sourceOf` uses the same ratio for non-archive members. A coordinate file yields no coordinate system, so the reading returns the encoding's name and an empty system.

The error for an archive with nothing usable must mention both kinds of file. I'll share it as a single constant between the outer and inner checks. `holdsMapSheets` now overstates what it knows, because a ZIP it accepts may hold only coordinate files, so I'll rename it `mayHoldMapSheets`. Its callers need updating and probably a look at what they conclude from it. Comments that say "sheets" for archive members should say "members" or "sources".

The test should pin down several things:
- member order across a mix of sheets and coordinate files, including inside an inner ZIP;
- mixed-case extensions such as .Dat and .SIM;
- non-default encodings, UTF-16BE and UTF-8 with a byte order mark, with the first record read after the mark;
- a zone of 2 for sheets but 0 for coordinate files;
- a coordinate file inside a subfolder and inside an inner ZIP, named in display paths as "city.zip:b.zip:s3.Dat".

Member names written in code page 932 without the UTF-8 flag should also show and match in UTF-8. Whether the ZIP layer already decodes them that way still needs a look.